The print test that checks a completed job is still reported after the scheduler has forgotten it relies on its own CUPS daemon being started without job history. Nothing confirms that setting actually took effect. Nothing confirms either that the suite's shared private CUPS, pointed to by CUPS_SERVER, still keeps its history. If either assumption is wrong, the test proves nothing, or it fails for a confusing reason. I want the test to verify both schedulers' history settings up front, as reported by the running servers themselves. I also want a clear message when the private CUPS has not been started.

SetUpTestSuite runs cups-start with --no-job-history, parses the exported lines, and keeps the daemon's address in s_server. Before those exports replace the environment, CUPS_SERVER still names the suite's private CUPS, so I capture it first into a new s_sharedServer. The test ACompletedJobIsReportedAfterTheSchedulerForgotIt then checks three things: that s_server does not keep history, that s_sharedServer is non-empty, and that s_sharedServer keeps history. The emptiness check is an ASSERT, with a message telling the reader to start the private CUPS with scripts/services/cups-start. That way a missing server stops the test plainly instead of surfacing as a later connection error.

To ask a scheduler, I use the function being added alongside, schedulerKeepsJobHistory. It fetches /admin/conf/cupsd.conf over the connection rather than reading a file on disk, so each private daemon reports its own configuration and not the system's. It returns an optional that is empty when the config cannot be read, and I compare against std::optional<bool>(false) or (true). That means an unreadable config shows up as a mismatch rather than silently passing. Comparing the optional directly to a bool would not hide the empty case either.

The parsing itself, keepsJobHistory, deserves its own unit test, JobHistorySetting, because it needs no daemon. The cases cover:
- an empty file, which keeps history because that is the default;
- "No" and a lower-case, space-padded "off", which turn it off;
- "Yes" and a numeric time such as 30, which keep it;
- a commented-out directive, which is ignored;
- a PreserveJobHistory inside a <Policy> block, which is not the server's own setting and is skipped;
- two directives, where the last one wins.

Each case streams the conf text on failure so a regression is easy to read.